Several GUI test files each carry their own private copy of the same wait helpers: a counter that spins the event loop until a signal fires, and a function that runs JavaScript in a web page's application world and waits for its result. The copies have already drifted. One copy of the JavaScript runner is written differently from the others and handles a late callback less carefully. The tests should get one shared, consistent version of these helpers, so that a fix or a change to timeouts lands everywhere at once.

Right now this test file defines, in its anonymous namespace, a SignalCounter that connects to any sender and signal, counts emissions, and has a wait(milliseconds) that runs a local QEventLoop until the next emission or until the timeout. It also defines Eval, which calls runJavaScript in QWebEngineScript::ApplicationWorld, saves the result into a shared_ptr, quits the loop through a QPointer, and gives up after 10000 ms. A second test file has the same two helpers almost word for word. A third file has an Eval of its own that captures the result and the loop by reference. If the script answers only after the 10-second timeout, that callback writes into a stack frame that is already gone.

I want both helpers to live in a single test-support header, gui/gui_waits.h, in the kanro::test namespace, next to TempDir and WriteAll. Each file then includes that header and brings the names in with using-declarations. The rest of each test body can stay as it is. The shared Eval should be the safer form, with the shared_ptr result and the QPointer guard, so the third file gets that fix for free. A fixture base class is another option. But these are free functions used across unrelated fixtures, so a header is simpler.

The header and whatever source it needs still have to be added to the test build. I also need to check that no file keeps a local name that clashes with the new using-declarations. The existing tests that call Eval and SignalCounter::wait are what prove the move works. If those tests still pass unchanged in all three files, the shared helpers behave the same as the copies did.